The correct-answer picture in the drop-and-connect question view is embedded by converting the raw image directly. It should go through the shared display-picture path that other rich-text views probably use, so this answer picture is prepared and shown consistently with the others.

Today TDropAndConnectViewFrame::AddCorrectAnswer asks FDropAndConnectEngine for the answer image. If the image is not null, it wraps it with TRichPicture::FromImage and adds it to the cell document with kPictureParaStyle. That bare conversion probably skips whatever preparation shown pictures elsewhere receive, such as scaling or device-pixel handling, so this picture can look different from the rest. I still need to check what that preparation actually is. Rather than reproduce it locally, I'll call PictureToShow from platform/richtext/ShownPicture.h, which I assume returns something AddPicture accepts.

The null check and the paragraph style stay as they are, so an empty image still adds nothing. I need to confirm that PictureToShow's signature takes a QImage and that its return type matches what AddPicture expects. A test should check that a non-null answer image produces a picture in the cell equivalent to PictureToShow's output, and that a null image leaves the cell empty.